In the simulation window, when I answer "Yes" to switching simulation off on close, the window can close with the device still simulating. This happens when the answer to the previous write was lost. The window should still get the switch-off through before it closes. If the device does not confirm it, the user should be told that simulation could not be switched off.

Today, when the user answers Yes in FormCloseQuery, the switch-off is only queued with queueMode(SimModeOff) and TagClose hides the window after kCloseDelayMs. If an earlier write is still waiting out its repeats, the switch-off sits behind it, and the window closes without ever sending it. The device stays in simulation and nobody is told. So in the TagClose branch I drop whatever is pending, send the switch-off directly, and wait for its echo through the link's repeats. The wait is bounded by a new kSwitchOffBoundMs, and it needs a waitUntil hook on the link seam so tests can drive the clock.

If the echo never comes, the user needs a message. That needs a new resource string, "Simulation konnte nicht abgeschaltet werden!", next to rssimulationnochaktiv. The test covers both cases: a device that answers, where register 1000 ends at 0 with no message, and a silent device, where the register stays 2 and exactly this text is shown.